In the text editor, pressing Up or Down through an empty or short line loses the caret's column. On the next line it lands near the left instead of back where it started. Up and Down should keep the column they set out from across a run of vertical moves, as other editors do. Any other caret move should start a new column.

Right now TextLayout::Vertical takes the caret's own x from Caret(at).left and finds the nearest index on the target line. When the caret passes through an empty line, its x there becomes the line's left edge. The next Down then aims at that x and lands near the start of the line, so the original column is gone. The fix is to remember a goal x. Vertical gains an optional x that defaults to the caret's own. WordsCaret gets an optional goalX. In TypingKey, Up and Down use goalX when it is set, or the current caret x otherwise, and store that x after moving.

I reset goalX inside MoveTo rather than at each key case, so Home, End, Left, clicks and any other move forget it without my touching each path. That reset means the goal has to be stored after move runs. The test should pin three things down. From column 5 of the first "abcdef", Down reaches the empty line at 7. A second Down returns to column 5 of the last line, index 13. Home then starts a fresh column, so a following Up lands at 0.